Each frame-monitor record can be shown in a port trace window, a device trace window, or both. Formatting its time and device header and its hex text costs time on a busy link, and the dispatcher's code for this is hard to follow. Formatting should happen only when at least one of those windows is open for the frame, and at most once per frame. Both windows must still receive identical text. Closed windows must cost nothing beyond the lookups.

In `OnFrameMonitor`, for each item the dispatcher resolves the port and looks up the port trace window. It then looks up the device on that port and the device trace window. If neither window exists it skips the item. Otherwise it builds `headerText` and `frameText` and passes the same item to whichever windows exist. The result is right, but the "is anything open" test is kept apart from the formatting it guards. That makes it easy to break when another target is added, and the two-window case reads clumsily.

I'll move the formatting into a local lambda that fills the item's texts on first call and returns early once `headerText` is set. Each window branch calls it just before `AddFrame`. The port window branch and the device window branch each stand alone. Formatting happens only inside a branch that found a window, and the `!portWindow && !deviceWindow` early exit goes away. I prefer this to keeping the two pointers and the guard. It keeps each check next to its use, and the device lookup then sits only on the path that needs it.

The empty-`headerText` test depends on `item` arriving with empty texts for each frame. I still need to check where `item` is declared and filled in the loop. If it is reused across iterations without being cleared, a later frame would carry the previous frame's header. Tests should cover four cases. With no window open, no text is built. With only the port window, or only the device window, that window gets a properly formatted header with the device name when known, the address, and UDP/TCP. With both open, both get byte-identical text built once, so both show the same time stamp.